When setting administrator rights for this computer, a failed write to the computer's ID file is ignored. The dialog still says the rights were set, and the in-memory level changes, but the next start reads the old file back. A failed write should tell the user which file could not be written and that the rights are unchanged. It should also leave the current level as it was.

In AdminSetup::SetRights there are two paths. When the password matches, it calls admin_.WriteIdFile with kAdministrator and then admin_.SetLevel. After the user confirms removal, it does the same with an empty password and kParticipant. Neither path checks what WriteIdFile returns. So if the write fails, the level in memory still moves, and on the success path the "管理者権限を設定しました。" message is still shown. Both are out of step with what is on disk, and the disk is the only thing the next start sees.

Both paths need the same handling, so I'm putting it in one private helper, WriteRights, declared in the header. It writes first and only calls SetLevel on success. On failure it tells the user "[path]に書き込めませんでした。\r\n管理者権限は変わっていません。" and returns false. SetRights returns false too, and the success message is skipped. I'm not reverting the level afterwards, because ordering the write before SetLevel means there is nothing to undo. A test should make WriteAtomic fail on the correct-password path. It should then expect SetRights to return false, the level to stay kParticipant, and the dialog texts to be exactly that one message.